When two copies of the program share the settings file, one copy's change can silently lose to the other's. If copy A sets a key to the value it already holds in memory, but copy B has since written a different value, A's set is treated as a no-op and B's value stays. Likewise, A removing a key it never loaded does nothing, even when B has since written that key. Both calls should take effect on disk, because each is the user's latest word in that copy. The fork-based test helpers duplicated across store tests should also be shared.

Today removeObjectForKey erases the key from values_ and returns at once if nothing was erased. The setters probably take a similar shortcut when the new value equals the one in memory; I need to check set for that. Both shortcuts assume that the in-memory map still matches the file. With another running copy that is false: the file may hold a key or value this copy never saw. The early return then drops the caller's intent, so the other copy's value survives even though this copy spoke last.

I don't want to drop the shortcut outright and save on every call. That writes the file on each redundant set, and these settings are hit often. Reloading the file on every call has the same cost. Instead I compare a stamp of the file as it is now against diskStamp_, the stamp from this copy's last load or save. The stamp is built from stat: device, inode, size and ctime seconds and nanoseconds. If they match, nothing else has written the file and the no-op is still right. Otherwise the key goes into pending_ (nullopt for a removal) and save() runs, which merges with what is on disk. A missing file or empty path gives nullopt. That compares equal only when the recorded stamp is also nullopt, so a file that has appeared since is still noticed. The same comparison has to go into the equal-value path of set, if that path exists. A rename-over write changes the inode, and an in-place write changes ctime, so either kind of write by the other copy shows up.

In the test, the first copy sets Volume to 3 so that its memory holds 3. A child process opens the file, sets Volume to 4 and Music to true. Back in the parent, first sets Volume to 3 again and removes Music, a key it never loaded. A fresh read must give Volume 3 and no Music. This pins both the equal-value set and the unseen removal. The existing test of two copies saving at once still has to show that every key from both survives.

The fork plumbing is copied between this test and the score store test: inChildProcess, and a pipe-released pair of children with waitpid checks. I move both into a shared test-support header, as inChildProcess and an inCopiesAtOnce that takes a count and passes each child its index. The shared helper can't use ASSERT, so it returns false on a pipe or fork failure or on any child exiting abnormally. The callers then wrap it in EXPECT_TRUE. Each child keeps the 60-second alarm so that a deadlock fails the test instead of hanging it.